The platform layer reports failures only as "negative on error" or a bare nonzero. Callers therefore cannot tell a missing screen from a mode that does not exist, or a refused change from either. Nor can they tell the user why a document would not open or why the single-instance guard could not be taken. The named guard also mixes its handle and its status into one return value. The goal is for these calls to report the actual errno, so that the reason can be shown in readable text. That text must come from one place that is safe to call from any thread.

Today SysCreateNamedGuard returns three meanings in one int. A value above zero is a handle, which is the socket fd plus one. Zero means another process holds the name, and -1 means any other failure. There is also an alreadyExists out-flag that duplicates the zero case. SysGetScreenMode, SysChangeScreenModeTemporary and the xrandr helper all return -1 for every failure. SysOpenDocument promises only 0 on success. So the errno that socket or bind set is discarded, and the screen paths never had a cause to give.

I want every one of these to return 0 or a positive errno, with the handle moved out to a parameter. Now the guard returns 0 with *handle set to fd + 1, so 0 still means no handle. It returns EEXIST when bind fails with EADDRINUSE and otherwise the raw errno, including the one from socket. The screen calls return ENODEV when there is no screen or output, EINVAL when no mode has the requested size, and EIO when xrandr refuses the change. SysOpenDocument returns ENOENT for a missing file and EIO when the desktop will not open it. The test opener's result becomes the function's result, so it too must be 0 or an errno. I choose positive codes over the negative-errno convention because other modules are moving the same way; SerialLinkPortName now documents EEXIST instead of -EEXIST.

To turn a code into text I am adding SysErrorText. strerror itself is not thread-safe, so I use strerror_r. The GNU and POSIX versions differ: the GNU one returns a char pointer that may not point into my buffer, while the POSIX one returns an int. Two overloads take its result and pick the right text. A null or empty text becomes "Unknown error N".

Every caller of these functions has to change. The guard caller in particular used to test for a result above zero or equal to zero, and those checks must be rewritten. Callers that compared against a negative value, which is what the old comments promised, will need a look. Tests should pin down several things: a second guard on the same name gives EEXIST and leaves *handle untouched, a mode size that does not exist gives EINVAL, a missing document gives ENOENT, an opener's errno passes through unchanged, and SysErrorText gives non-empty text for both a known and an unknown code.